Marking lines for rewriting is slow on text-heavy pages. As each text record is read, every piece is scanned character by character for a run of spaces wider than the line-ending gap. This happens even on lines that hold no tag and will never be written again, and the width test is recomputed at every character. Large documents pay for this on every line. The column-gap marks on lines that do hold a tag must come out the same as now, and a zero or invalid space width must not cause a spurious mark.

Today `NoteLineStructure` runs for every record the moment it is buffered. Its loop sets `HasColumnGap` if a piece after the first has a negative advance larger than `LineEndingGap()`, or if any piece passes `HasWideSpaceRun`. That helper walks each character, calls `PieceLengthOf` on every iteration, keeps a running count of space characters and tests `run >= 2 && run * spaceWidth > bound` each time. So every record on every line pays a full character scan. The only consumers of that mark are records on lines that contain a match, because only those are written again.

The advance check is cheap, so I keep it in `NoteLineStructure`, start it at the second piece, and return early when there are fewer than two pieces. I move the space-run scan into a new `NoteSpaceRuns`. `MatchLine` calls it only when `Matches.Count()` has grown while matching the buffered line. It looks through the records in `Line`, skips any index outside `NotedExtents` or already marked, and does nothing if `NotedExtents` is null. `LineEndingGap()` and `Piece()` read through `Cur`, so I point `Cur` at each record's `Fields` while scanning and restore it to `&Stack` afterwards. Those fields already have `Kerning` pointing into `LinePieces`, which are not cleared until after the call. I take the space width from `r.Fields.SpaceWidth`.

Inside `HasWideSpaceRun` I turn the width test into a run-length threshold computed once: floor(bound / spaceWidth) + 1, clamped to at least 2 and at most INT32_MAX. For an integer run and a positive width, run * spaceWidth > bound is the same as run reaching that count, so marks stay as they were, except perhaps at exact floating-point boundaries. I also cache the piece length. Two edge cases need explicit guards. A space width that is zero, negative or NaN now returns false. The old product form could fire on a negative bound with a zero width, and that mark would be wrong. A non-finite quotient, from an infinite or NaN bound, also returns false, which matches the old comparison never succeeding, except under a negative infinite bound. The clamp keeps the cast defined.

`IsSpaceCharacter` sits in the hot loop, so I move its definition into the header as an inline function, and add the `NoteSpaceRuns` declaration next to `MatchLine`.

Tests should pin down several cases. A tagged line with a wide space run inside a record must still be marked. The same line without a tag must not be scanned, and the result must not change. A run exactly at the threshold must be marked, and one just below it must not. A two-space run under a negative bound must still count. A zero or NaN space width must never mark. A record already marked by a kerning gap must stay marked.